The box icon draws its isometric block with inline polygon code for the top, side and front faces. Other icons that need the same kind of block would have to copy that geometry. Make the block reusable across icons with any position, size, depth and face colours, so new icons stay consistent.

Right now drawBox hard-codes three colours and draws the block at x = 2, y = 5.5 with size 9 and depth 4. It sets the pen to ink(1), fills the top parallelogram, then the right-hand side, then the front square last with drawRect, so the front's outline sits over the shared edges. That drawing order and the vertex formulas are the whole of the shape. Any other icon that wants a block would have to copy them, and copies tend to drift. I'll move the block into a shared helper in the header next to window, nodes and hatch. It takes the front square's corner, its size s, the depth d, and three colours. The depth runs up and to the right, so the top and side vertices use x + d and y − d.

drawBox then becomes a single call with the same numbers and colours. Its output has to stay pixel-identical, which means the helper needs the same pen, the same face order and the same vertices. The pen is the one thing I should probably keep inside the helper rather than leave to callers. I'm not adding validation for zero or negative sizes, because callers pass constants. A useful test renders the box icon before and after and compares the images.